The viewer sits behind its tray icon for most of its life, yet the browser engine used for the page view is mapped as soon as the program starts, because every window that can show a page depends on it directly. I want the engine loaded only when a window first needs to show a page. When the last page view goes away, the engine should have no reason to keep helper processes running. Windows and tests should still control the page the same way: load it, set its body, copy, handle links, and wait until idle. They should also be able to read and restore its scroll position.

Today the page view header declares two engine classes. GuardedPage derives from QWebEnginePage: it refuses navigations it was not told to make, hands clicked links to a handler, and opens no windows. PageView derives from QWebEngineView and owns a GuardedPage. The header includes the QWebEngine headers, and the main window builds the popup's view directly with a lambda that returns new ui::PageView(parent). So every window that shows a page depends on the engine at link time. The engine library is then mapped at process start, even while the program only waits behind its tray icon.

Constructing the view lazily would not help, because the dynamic link still pulls the engine in. Hiding the engine behind a pimpl in the same library fails for the same reason. What does work is to make the header engine-free. I turn PageView into a pure abstract interface and move the engine code into a separate library that only it links, loaded the first time a window needs a page; ui/pageloader.h is the loading side. The windows then receive a factory rather than naming the engine class. TfmMain gets a ui::PageFactory passed to its constructor and gives it to the popup in place of its own lambda.

Because the interface is not a QObject, the bodyApplied signal cannot stay, so it becomes a callback set through setBodyAppliedHandler. Callers that connected to the signal need to move to the callback, and I still need to find every such caller. Two things used to be reached through guardedPage(): the link handler and the refused-navigation count. Those go onto the interface as setLinkHandler and refusedNavigations, along with url, which the view itself used to provide. I also add widget(), since the windows need something to put in a layout. With the implementation inheriting both QWebEngineView and the interface, widget() returns the object itself. Deleting the widget through its parent then deletes the page view, and callers must not delete it a second time through the interface pointer.

In the implementation each view gets its own off-the-record profile, so nothing is written to disk. The destructor deletes the page before the profile, since the profile must outlive its page. Once both are gone, the engine has nothing left to keep helper processes for.

I add scrollPosition and setScrollPosition, probably so a window can keep its place when the body is replaced or the view is rebuilt. The edge case is timing. A position set before the page has loaded, or while a body is still pending, must be held and applied right after that body. Otherwise it scrolls an empty layout. Scripts in one world run in order, so running the scroll after the body script is enough. I also run it from the load-finished handler after any pending body. While a position is still held, scrollPosition returns it rather than the page's stale value.

Tests should build the view through the factory. They should check that the body-applied callback fires once per replacement and matches appliedBodies. They should confirm that a scroll set before load lands after the body is applied, and that scrollPosition reports the pending value meanwhile. The existing checks still need to pass: refused navigations counted, links routed to the handler, and body scripts left inert. If it can be checked reliably, a test should also confirm that the engine library is not loaded before the first page is requested.